When an effect is duplicated mid-track, the host sets up both instances again from the same flat data. Depending on which one it sets up first, the running track can end up on the copy instead of the source. Whatever the setup order, the source should keep its track and the copy should start without one.

Today renewTokenOfDuplicate takes the data being set up and the live instance's data. It gives the first a new token only when both carry the same token. That check assumes the live instance is the source and the one being set up is the copy. When the host sets up the copy first, nothing live holds the token yet, so the copy keeps the source's token. Probably the source is then the one treated as the duplicate and loses its track. The token alone cannot say which instance is the original; only the caller can know that.

So I reduce the function to renewToken, which unconditionally gives the data a fresh token, and move the "is this the duplicate" decision to the callers. Each call site that used the old two-argument form needs a look to make that decision from instance identity rather than setup order. The header comment changes with it. A test should duplicate mid-track with both SourceFirst and CopyFirst orders. It should check that only the source can stop, that the track ends, that the source gets every frame from 4 to 12, and that the copy keeps only keys 4 and 12.